The window-on-board test fixture cannot exercise the new settings for merging straight runs and for a safe height. It only writes the port and timeout into cnc.ini. Its wait for idle also returns too early when a job first has its command count estimated before anything is sent. Tests need a way to pass extra cnc.ini settings. They also need "idle" to mean that no job is running and no estimate is still in progress.

The WindowOnBoard fixture writes a [CNC] section with only Port and Timeout, so a test cannot turn on MergeSteps or SafeHeight for the work window. My plan is to add one trailing constructor parameter, a raw string of extra ini lines, defaulted to empty so every existing caller keeps working. I will append it through a third argument placeholder after the Timeout line, which lets the caller supply its own "\r\n" endings. A structured map of keys would be tidier, but the tests only need to add a few keys verbatim, and a map adds nothing useful.

waitIdle currently checks only runner().isRunning(). With the checkbox for the estimate set, the work window probably holds the job back until a background count finishes, and only then starts the runner. During that gap the runner is not running, so waitIdle would succeed before anything was sent. I will make it also require !form->isEstimating(). The new test starts a job with SafeHeight=3 and MergeSteps=1, checks that the estimate equals the 15 commands zelmar-cli prints and arrives before the board has received anything, and checks that the pause still inserts exactly one lift and one plunge.